Listing kept people from the command line is slower than it needs to be when the people file is large. Each person's birth is copied into the listing, and the list is built with work it never uses. Listing should stay the same in output but cost less, so big files list quickly.

The ListPeople branch holds the result of file.List as a const variant. It walks the vector of Person by const reference and copies each person.Birth into a births vector that starts with no reserved capacity. A Birth carries strings and place data, so the copy is a real allocation for every row. Nothing reads the listed people after the births are taken. I can drop the const and take the vector by reference with std::get, reserve births to people.size(), and move each Birth out. Output still goes through PeopleListing with the same format, so nothing the user sees changes.

On the storage side, List now reserves from a count(*) query. It also skips parsing KeptAt, and the header now says List leaves KeptAt unset and Find gives it. The CLI never reads KeptAt here, so that is fine. A test should pin down that the listing, both filtered and empty, is byte-for-byte what it was.